Two test files each define identical copies of the helpers `read_file`, `write_file` and `env_or_empty`. Any fix or change to one copy has to be repeated by hand in the other. These helpers should live in one shared place that both test files use, so the copies cannot drift apart.

This test file defines three small helpers. `read_file` slurps a path in binary mode through istreambuf iterators. `write_file` writes bytes through a temporary ofstream. `env_or_empty` turns a missing environment variable into an empty string. The graph test file carries the same three, word for word. I'll move them into a shared header, `file_util.h`, which both files include next to `model.h`. The header probably needs matching definitions kept at namespace scope, and it may need to be inline or backed by its own source file so the test binaries still link. That build wiring still needs a look. I keep the signatures unchanged so the call sites stay as they are.

Once the helpers move out, this file no longer needs `<fstream>` or `<iterator>`, so I drop those includes. `<cstdlib>` stays, since other code here may still use it. I'll check that nothing else in the file relied on those headers coming in transitively. The existing tests already exercise these helpers, so they should pass unchanged. The check that matters is that both test binaries still build and behave exactly as before.